The class names in the download UI are inconsistent and awkward. Dialogs carry a redundant "Form" suffix, as in TLoginDialogForm. The download entry type is called TDownloadFileData, the queue TDownloadFileList, and the options class is misspelled TProgrammOptions. We want clear, consistent names across all the dialogs and the types they reference, with no change in behaviour, so the code is easier to read and navigate.

The login dialog header declares TLoginDialogForm, a non-modal QDialog that asks for a user name and password. It holds a non-owned pointer to a TDownloadFileData entry, which ShowLogin fills in and Detach clears. The same "Form" suffix and the TDownloadFileData name recur in the download-complete, file-exists, add-download and progress windows. The add-download context also refers to TDownloadFileList and TProgrammOptions. The entry already lives in downloads/DownloadEntry.h, so the class name no longer matches its header. I am renaming the dialog to TLoginDialog and the entry to TDownloadEntry, keeping the forward declaration in place of an include.

This is a pure rename, so the edit has to happen everywhere in one pass. That covers the definitions in the .cpp, which include DownloadEntry.h and whose include list I am also putting back in order. It also covers each sibling dialog and every caller that creates or names these classes; MainWindow probably does, but I still need to check. Method signatures and behaviour stay as they are. The check that matters is that the whole project still compiles and links, and that the existing dialog tests pass unchanged. Any leftover old name will fail the build.